The Track struct holds its four per-sample body-axis series (dorsal, ventral, lateral and forward) as loose top-level members. Meanwhile the fluke ribbon data already sits in its own `ribbon` group. Because of this, Track's layout is inconsistent and harder to follow. The axis vectors should be grouped the same way as the ribbon data, and callers should reach them through a `t.axes` member. The track-store unit tests need to follow that layout and keep checking the same behaviour: allocation zero-fills every axis series, and the average-angle calculation is read from the forward series.

The tests currently reach the axis series directly as `t.dorsal`, `t.ventral`, `t.lateral` and `t.forward`. The ribbon series, by contrast, are already reached through `t.ribbon` (ribbonTop1, flukePoint, flukeColour and so on). The Track struct is being reorganised so that the four body axes live in a nested `axes` group. Once that happens, the old flat names no longer compile. The test file has to move to `t.axes.dorsal` and the rest, mirroring the existing ribbon pattern.

I considered keeping flat forwarding members or reference aliases on Track so the tests don't change. That would leave two ways to reach the same data and defeat the point of grouping. Updating the callers directly is cleaner. It also matches how `t.ribbon.*` is already used in the same array initialiser.

In AllocTrackMemFillsEverySeries, the `zeroVectors` array lists pointers to float[3] series. The axes entries must still be the same element type, float(*)[3], for the initialiser to compile. The loop asserts that each one is non-null, and it probably checks zero content as well. That confirms alloc still fills the series after they move under `axes`. In CalcAverageAngle, every `setVec(t.forward, …)` becomes `t.axes.forward`. That covers the straight-forward case, the slightly over-long unit vectors whose dot products must clamp rather than give NaN, the alternating flip case, and the slowly rotating sin/cos case. The expected values stay as they are. Only the access path changes.

Other code also still needs a look. This includes `calcAverageAngle` itself, the allocation and free routines, and any renderer or loader that touches these series. All of them probably need the same rename, and I'll search the project for the old member names. The tests should still show that allocation covers all four axis series and that `calcAverageAngle` reads from `axes.forward`. If the behaviour holds with the new layout, the existing assertions are enough.